When a request arrives in pieces, the bytes the parser takes in a read that ends by asking for more input are never checked. Body data taken that way escapes the memory reservation, and a finished header can go unnoticed until later data arrives. Every accepted byte should count at once.

Right now, in the parse loop, I consume `used` bytes from `buf_` and then break at once if `ec` is `http::error::need_more`. That skips the header-done check and the body branch, so `reserve(parser_->get().body().size())` never sees body bytes the parser accepted in that call. A client that sends its body in small chunks, each ending in need_more, probably grows the body without ever hitting the 503 path. Likewise `onHeader()` is not reached in the call where the header finishes, if that same call also returns need_more.

I'd rather not move the `need_more` break to the end as-is, because the `ec` check above would then reject it with 400. So I record `more`, keep the header_limit check as it is, refuse with 400 only for errors other than need_more, run the header and body checks, and only then break if `more` or `used == 0`. A test should send a body in small fragments past the reservation and expect 503 before the body completes. It should also check that a request split across reads is still dispatched normally.